When a category row is dragged to reorder it in the sortable list, hiding the original row leaves an empty slot. It also makes the row lose the mouse that pressed it, so the drag can break. The row's spot should keep showing only its background while the picture is dragged, and the row should go on receiving the pressing mouse.

Today NMSortableTableView::moveRow calls cell->hide() once the snapshot is raised. insertCell hides the cell it inserts at the new position the same way, and finishDrag calls show() on the cell at currentRow_ to end the drag. Hiding a widget takes mouse grabbing away from it, and the cell is the widget the press landed on. So the drag loses the press and its later moves and release, probably. The fix is to keep the cell visible but have it paint nothing of its own. I give NMCategoryListCell a placeholder state. paintEvent still fills the background colour and then returns early, before the icon and title are drawn. The setter calls update().

The three hide/show calls become setPlaceholder(true/false). Doing this inside the cell is tidier than the other options the code suggests, such as a zero-opacity effect or moving the cell off-screen. The cell still takes part in layoutRows, and its background matches the list. A test should check that during a drag the cell at currentRow_ stays visible and reports isPlaceholder() true. It should also check that after finishDrag that cell is back to normal, and that the release still reaches the view.